Today `info` decodes every file in full just to print one line like "BMP 127x64 8-bit". That makes it slow and memory-hungry, and it rejects files whose headers announce a frame larger than the data actually holds. `info` should report what the headers say, with no full decode. It should still report files that are cut short as errors. Only `convert` should refuse pictures it cannot decode.

Today describePictureFile decodes the whole file and then reports kind, size and bits per pixel. Any decode failure therefore becomes the info error. A JPEG that claims 16384x16384 but carries 16x16 worth of scan data fails there, or at least costs a huge picture allocation, even though its headers are perfectly describable. I want info to parse only the headers and check them against the file's length and structure. A BMP missing rows or RLE runs, or a JPEG with no end marker, should still raise its Error. None of these checks should build a Picture. Relying on the full decoder alone would keep the cost I'm trying to drop. Reporting headers with no checks would make info silent on truncated files, which it reports today. The header comment of describePictureFile has to change to say this, and the BMP and JPEG modules probably need header-only entry points that share the existing validation. I still need to check how those modules are laid out.

The test should pin both sides. It builds a valid 16x16 three-component JPEG and patches its sides to 16384x16384. info on that file must exit 0 and print exactly the path followed by ": JPEG 16384x16384 24-bit", while convert on the same file must exit 1. Then I drop the final two bytes, which removes the end marker. info on that file must exit 1 and print the path followed by msg::JpegPrematureEnd.